Two test files each carry their own identical copy of the fixture-loading helper, readFixture, which reads a named file from the test data folder or aborts. The copies can drift apart as fixtures evolve. Tests should share one fixture loader so that behaviour stays consistent across suites.

Right now this test file defines readFixture in its anonymous namespace. It opens the file named by TIERGLIDE_TEST_DATA plus a slash plus the name, calls qFatal with "missing fixture %s" if the open fails, and otherwise decodes the contents as UTF-8. The dlopen-based library test has a byte-for-byte copy. Any change to how fixtures are located or decoded would have to be made twice, and it would be easy to miss one copy.

I'll move the helper into a shared header, Fixture.h, and include it from both test files in place of the local copies. The include takes the place of the definition, so the call sites can stay as they are. The shared version should keep the same path building, the same qFatal text and the UTF-8 decoding, so nothing changes for callers. The build probably needs to make TIERGLIDE_TEST_DATA and the header visible to both test targets, which I still need to check. The existing fixture-based tests are enough coverage: they should pass unchanged.